Saving or backing up a database can fail at the final step, where the freshly written file replaces the old one, when the path contains non-ASCII characters. The replacement should address the same on-disk name that Qt's file classes use, and readers should still see either the old file or the new one, never neither.

renameReplacing first calls syncFile on the source. It then hands both paths to std::filesystem::rename, building each std::filesystem::path from toStdU16String. On a POSIX system that UTF-16 string has to be turned into a narrow native name. The standard library does that conversion its own way, which probably does not match how QFile and QSaveFile encode names. So a path with non-ASCII characters can end up naming a file other than the one Qt just wrote, and the rename fails or lands in the wrong place.

I will encode both names with QFile::encodeName, the same encoding Qt uses, and call std::rename from <cstdio>. POSIX rename replaces an existing target in one step, which keeps the guarantee I want to record in a comment. Success is still a zero return, and a sync failure still returns false before the rename. Nothing else in the file seems to need <filesystem>, but that should be checked. A test should save to a non-ASCII path over an existing file. It should confirm the target has the new content and that no stray file is left behind.